Pasted amounts often use office spellings: "5%" for the yearly increase, 万 or 亿 as multipliers, the U+2212 minus sign, and a no-break or ideographic space before 元 or after ¥. A percent sign should be read only in the increase box. The randomized test of the input boxes must agree with this and generate these characters so they get exercised.

Today Converts reads box 1 with ParseDouble and every other box with ParseInteger(text) alone. The parser is gaining an explicit choice about a percent sign. Elsewhere the box's normal form will accept it only for Box::kText3, and RunCompute reads only the percent text that way. If Converts keeps a single call, its idea of which texts convert would drift from what the boxes do. So I pass PercentSign::kAccepted when box == 3 and kRefused otherwise, matching the kText3 rule. I am keeping this per box rather than accepting % everywhere, since "5%" in the years box would quietly mean 5. I still want to confirm that box numbering 3 lines up with kText3 in the property harness.

The other gap is RandomText::Character. Its table is biased toward number-making characters but has no %, 万, U+2212 or no-break space. The random texts would almost never reach the new suffix, multiplier, minus and spacing paths. I am adding u'%', 0x4E07, 0x2212 and 0x00A0 to kInteresting and reflowing the table. The test should pin down that Converts agrees with each box's actual acceptance, including % refused outside box 3.